The force-vector and stiffness assemblies each carry their own full copy of the parallel per-pile-row loop. That copy handles per-thread scratch, per-row message capture, the row's transformation and head movement, and turning exceptions into an internal-failure status. Only the pile evaluation in the middle differs. Any fix to the shared part has to be made twice, and the copies can quietly drift apart. I want that per-row machinery defined once, so both assemblies, and any later per-row evaluation, share identical capture and failure handling. Their numerical results must not change.

Today FVEC and STIFF each open an OpenMP parallel for over rows 1..NROW. Each one picks the thread's PilefScratch and clears the row's RowCapture. It installs a CaptureScope and calls PTRANS to get Ht, H, Qt and Q, then forms u = H U with MATVEC6. Only after that do they diverge. FVEC calls PILEF and, on success, writes Ht f into ROWF, or else records the status. STIFF calls PILESTIF, records the status unconditionally and writes Ht k H into ROWK. Both wrap the body in try/catch and set ST_INTERNAL on any exception. After the loop each one sums its row results serially and calls gather_rows.

The duplication is the problem, not any single line. The capture, scratch and exception discipline is the part that is easy to get subtly wrong. It now lives in two places with nothing keeping them aligned.

I'll put the shared skeleton in the anonymous namespace beside gather_rows. It takes the model, the thread count, U and a callable. It sizes the scratch through size_row_work, runs the parallel loop, sets up capture and the try block, and computes Ht, H and u. Then it hands the row index, scratch, capture, Ht, H and u to the callable. I'm making it a template on the callable rather than taking a std::function or a plain function pointer. A template keeps the per-row call inlinable and avoids type-erasure overhead inside a hot parallel loop. It also lets each caller pass a lambda capturing only m. U goes to the shared loop because only it needs U; the callbacks receive u already transformed. Qt and Q are still computed by PTRANS and go unused, as before. The exception handling stays in the shared loop, so a throw from PILEF, PILESTIF or the matrix products still ends up as ST_INTERNAL on that row.

One ordering detail changes. Each body now zeroes its own ROWF or ROWK slot at the start of the callback, so the body owns its output. That zeroing now happens after PTRANS and MATVEC6 rather than before the try. A throw from PTRANS therefore leaves that row's output holding whatever it had from the previous call. The row's status still reads ST_INTERNAL. Whether the callers discard F and K when status comes back as an internal failure needs a look, because the serial sums still read every slot. If they don't discard them, the zeroing belongs back in front of the transformation. FVEC also needs its own local nrow now, because the serial summation after the loop still uses it.

Nothing outside this file should need to change, since FVEC and STIFF keep their signatures. Later per-row evaluations can reuse the same loop. Some, like those needing Qt and Q, may want those passed through too, but I won't add parameters nobody uses yet.

A test should confirm that F and K come out bitwise identical to the current results at one thread and at several threads, since each row's arithmetic is unchanged and the serial summation order is untouched. It should also cover failures. A row whose PILEF reports a nonzero status should contribute zeros to F and surface that status through gather_rows. A row whose PILESTIF fails should still record its status. Finally, injecting an exception into a row evaluation should yield ST_INTERNAL for that row without aborting the others.